The undo history class does two jobs. It keeps the undo stack and memory budget, and it also reads and writes the page: capturing and restoring field and store state, setting a cell, swapping the cell table. It exposes the page operations and the byte accounting (Capture, Restore, SetCell, SwapCells, Hold, Release) as public methods only so the undo steps can call them. Those steps therefore depend on the whole history. I want them to work against just the page operations, so each piece can be reasoned about and tested on its own.

Right now TUndoHistory holds the grid and the five text fields and implements Capture, CaptureBefore, Restore, CommitField, SetCell and SwapCells itself. TFieldStep, TTableStep and TCellEditStep each keep a TUndoHistory reference and call back into it. TTableStep also calls Hold and Release to add and remove its table's bytes. That is why those methods sit in a public "for the steps" block, and why the steps header includes the whole history header. TPageState and TEditedCellText are defined in the history header for the same reason.

I'll move the page work into a TUndoPage member built from the grid and the fields. The steps will take a TUndoTarget reference, an interface that probably holds Restore, SetCell and SwapCells, so tests can give them a fake page. TPageState and TEditedCellText move with the page code. The steps header then needs only the target header, and TCellEditStep takes TEditedCellText in place of TUndoHistory::TCellText. I considered keeping Hold and Release on the page, but byte accounting belongs to the history's budget and not to the page. So TTableStep gets a reference to heldBytes_ and adjusts it in its constructor and destructor. RecordTable now uses grid_.Cells().Bytes() and copies grid_.Cells(). The grid's CellBytes and CopyCells still need a look to see whether anything else uses them.

Lifetimes matter here. Steps now refer to page_ and heldBytes_, and the stack deletes steps on destruction. page_ is declared before stack_, and heldBytes_ sits before the stack as its comment asks, so both outlive the steps. Tests should show three things: undo and redo of each step restore the before and after states on a fake target; heldBytes returns to zero once the stack is cleared or destroyed; and an abandoned RecordTable still swaps the cells back and restores the page.